When a run asks for tidy output and writes tidy tables more than once, for example one counting chart after another, each write replaces what was written before. Only the last batch of rows is left. Every table a run produces, and every row of it, should end up in tidy/ so the charts can be drawn again elsewhere.

Right now TaskContext::write_tidy hands whatever tables it is given straight to write_tidy_tables. The output prefix is built from run_name_ and the stem of ids_file_name, so every call writes to the same folder and prefix. That has been harmless while a run calls write_tidy once. Now draw_counts is about to emit a chart_counts table for each chart, and predicted_charts is about to emit chart_values. With several calls, the later ones would overwrite the files and the datapackage.json resources left by the earlier ones. I could make each chart build one table and send it up only at the end, but that would mean threading state through the drawing code. It is simpler to have the context keep the tables itself in a new tidy_tables_ member.

On each call I match incoming tables by name. A name I haven't seen is appended. A known name gets its rows added below the existing ones. Then I rewrite the whole set. The early return when tidy_ is off stays the same. Matching is by name only, so I am trusting that tables of one name share their fields. The header also has to include tidy_table.h instead of forward-declaring TidyTable, because the member vector needs the complete type. A test should call write_tidy twice with the same table name and check that the written table holds both batches of rows in order. It should also check that a different table from the first call still appears in the output.